The product catalog layout (cdsProdutos) and the product tax layout (cdsAliquota) are each written out by hand in several places: the data benchmarks, the search dialog benchmark, the dialog test fixture and the sale screen tests. The copies have already drifted. Some carry 18 fields and others 6 or 7, and they disagree on visibility flags and on the price field's options. I want every one of these places to use the same layout the screen uses, so that benchmarks and tests measure what the application actually runs.

In this benchmark file, catalogFields() builds an 18-field vector of FieldDef entries inline. It starts with CDPRODUTO and CDARVPROD ("Código") and runs through VRPRECITEM ("Preço", with two extra true flags) to CDNCM. taxTable() separately declares CDPRODUTO, VRPEALIMPFIS and IDTPIMPOSFIS for "cdsAliquota". Other benchmarks and test helpers declare their own, shorter catalogs with different hidden flags. The cause is simply that no single definition exists, so each consumer wrote its own copy.

My plan is a small shared header in module/shell with one function per layout, productCatalog() and productTaxes(). This file and the others then call those functions. I am keeping catalogFields() as a thin wrapper because the rest of the file calls it, so the wrapper saves touching every call site. A per-file constant would keep the drift, so I am not doing that. I could also read the layout off a constructed TfrmVendaArquivo, but that drags the whole form into micro-benchmarks.

The edge cases are in the differences between copies. The dialog fixture's comment says code and name are visible while the internal code and barcode are hidden. So the shared catalog has to carry those visibility flags, and the search benchmark and dialog tests that relied on the smaller layout have to keep working with it. The row-filling code here appends by field name, so the benchmark needs to be checked against the shared field set, and the shared layout must still contain every field it writes. I also need to check that the benchmark and test targets can include and link the module/shell header. Tests should pin that the dialog fixtures still show only Código, Produto and Preço, and that the sale screen tests pass unchanged with the shared tax layout.